Pages that show a device setting in a drop-down list each wire it up by hand. They build the list from the setting's texts at the shown block's value, then connect a handler that calls ChangeSetting. The copies drift apart, and adding a page means copying the code again. Every page's setting lists should behave the same way, without per-page boilerplate.

Right now the 5820 output page loops over a table of rows and connects a lambda per list. It also checks whether the changed control is the output source so it can refill the audio list. The 4410 overlay and audio pages repeat the same AddList-plus-connect pattern, each capturing `link` or `this` in its own way. Some discard ChangeSetting's result silently, and none say so explicitly. I want one protected template on SkinPage, typed on the state, that builds the list from `setting.items(state)` at `ActiveBlock(state).*setting.field`. On `activated` it calls ChangeSetting and explicitly voids the result, because the trace reports how the exchange went.

The lambda captures `setting` and `state` by reference. That is fine because descriptors are static objects and the state lives in the link, but callers must not pass temporaries. The 5820 audio refill becomes a second connection on the source list. It is connected after the setting list's own handler, so the stored source is probably already changed when FillAudioList runs. A test should check that choosing an entry changes the setting, and that the audio list's first entry follows the new source.